The main window class still carries the old form-style name `frmMain`. That name leaks into every wiring file: session, options, copying, games, web export and the shared ports header. The prefix says nothing about the class's role, and it clashes with the rest of the codebase's naming. The class should be called `MainWindow` everywhere it is referenced, including comments. Behaviour must not change, so the session, options and other wiring keep working exactly as before.

The session wiring file takes the window by `frmMain&` in several places: the `WindowSessionHost` constructor, its `QPointer` member, `SessionOwner`, `sessionOwnerOf`, `sessionHostOf` and `wireSession`. The ports header forward-declares `class frmMain` and declares every subsystem's offer/wire function against it. That header also holds the `Wiring` row's function-pointer types and a comment pointing at `frmMain::ports()`. The name is the only problem here. The code itself is fine, but the name is spread across every subsystem file, so a partial rename will not compile.

I am doing a plain textual rename to `MainWindow`, not adding a type alias. An alias would keep both spellings alive, and the forward declaration in the ports header would then have to match whatever the real class is called. Renaming the class, its forward declaration and every signature together keeps one name. The function-pointer types in `Wiring` have to change along with the free functions, or the table entries stop matching.

Nothing in the session logic moves. The owner is still found or created as a child of the window. Its destructor still detaches the tile listener from the board. The fill host is still held through a `weak_ptr`. Beyond the files I am touching, the class definition and any remaining `frmMain` references in other sources or UI files still need a look. The long copying-host constructor line gets rewrapped by the formatter. A test only needs to show that everything builds and that session commands still register and run on a window. No behavioural assertion changes.